The simulator can now put two or more monitors at one bus address, as a site fault where both answer every request. The run checker still assumes one monitor per address. It merges every reply sent from an address into a single list, so replies from different monitors at the same address get mixed together. The checker needs to treat each monitor at an address on its own when it verifies the stored records.

Today ReadSent parses each trace log into a map from bus address to the Sent entries, and CheckStoredRecords pushes one vector per log, taken from that map at bus_addr. With twin monitors, the interleaved replies from both end up in that one vector. Stored rows then get compared against a list that isn't any single monitor's stream. I'll read a `twin` field from each trace entry into Sent (asInt gives 0 when the member is absent, which should cover older logs, though that still needs a check). Then I'll split each log's entries for the address by twin and push one list per monitor.

A log with no entries at the address must still give one empty list, the same as before. I'll also keep the order stable, with twin 0 first, by using an ordered map. A test should have a log with replies from twins 0 and 1 at one address and check that each stored row matches one monitor's list, not a mix. It should also check that a single-monitor log behaves as it did before.